A campaign created by an import has not had its first mission generated yet, but that state is lost once the program restarts. The campaign file should record it, so a freshly imported campaign is still treated as new the next time it loads.

Today the header lists only two kept sections that stand before "[Mission]" in the campaign file: [LogFileDate] and [Records]. Each is owned by the part of the program that writes it. Rewrites carry them over, and older readers skip them. Nothing on disk says that an imported campaign still awaits its first mission. So NewCampaignFlag is set in memory and lost on reload. I will add a third section, "[NewCampaign]", in the same way. I could store the flag as a "[Mission]" key, but that would make older readers trip over an unknown key, and UpDateCampaignInfo would have to learn about it. A kept section avoids both problems.

The section needs one value line, "Y". It goes in the kKeptSections table with a count of 1. Campaign reading sets NewCampaignFlag to "Y" when the section is present. A keep function writes the section when the flag is "Y" and drops it otherwise. When the first mission is generated, the flag clears and the mark goes. Tests should pin down three things. An import writes the section. A reload restores the flag. Clearing the flag removes the section, and a rewrite of the record carries it over untouched.